When two mailers of the same user wait on each other for the mailbox semaphore, they can both wait for ever: each keeps its own open while it waits, which holds the other back. The test shell cannot model this. It needs to simulate another program that only gets on when we close the semaphore, so a test can show both mailers get on instead of hanging.

Today `LoneShell::OpenSemaphore` just reports `1 + (others_ > 0)` and counts nothing. `ExamineOpenCount` is the only place that burns down `others_` and bumps `examinations_`, and `CloseSemaphore` does nothing. The mailer's busy wait is going to stop polling with `ExamineOpenCount`. Instead it closes, pauses, and opens again for each look. Against the current fake that loop would never see `others_` fall, and the existing busy-wait test would probably spin. So an open has to count as a look just as an examination does. I'll put both behind one private `Look()` that increments `examinations_` and, in the ordinary mode, decrements `others_`. I keep the `examinations()` accessor name even though it now counts opens too.

For the deadlock case I add a `waits_for_us` flag to `set_others`, defaulting to false so existing callers don't change. With it set, looks no longer decrement `others_`. Only `CloseSemaphore` does, one step per close, which models the other mailer getting on only while we have let go. A mailer that waits with its open kept therefore never sees the count drop.

The test should set three such looks and count pauses. At 1000 pauses it calls `set_others(0)` as an escape hatch, which also clears the flag, so a regression fails with a message instead of hanging. It should then check that the mailbox still reads "1 message".